The converter has no way to cut one long WAV at the tracks of a CUE sheet. A disc ripped as a single image with a sheet cannot become per-track files. The wanted outcome is that the WAV is split into numbered per-track WAVs in a chosen folder, reporting progress like the other codec tools.

The codec header already declares wrappers that each run one external tool, such as ProcessWav for sox. The definitions go through RunTool or RunPercentTool with a target file and a TCodecRun. A CUE-sheet split fits that same pattern. I will declare SplitWavByCue(cueSheet, wav, folder, prefix, run) beside ProcessWav. It runs shntool split with "-O always" so existing files are overwritten, "-a prefix", "-d folder" and "-f cueSheet". Progress comes from RunPercentTool, since shntool prints percentages. I am not writing my own PCM cutter, because the tool wrapper already handles launching and progress.

There are several outputs, so the target handed to the runner is the first track, folder + "/" + prefix + "01.wav". The doc comment must say that shntool writes prefix + "00.wav" when there is audio before the first track. Callers should expect that file. A test should check the argument list and the expected target name. I also still need to check that ShnTool is a known TCodecTool with a resolvable path.